The TLS tests against a real server reach straight into the main window's internals: its public widget fields with old, unclear names (the server combo, the TLS button, the connect menu item, the log form's text box) and its raw connection member. That ties the tests to the window's layout and blocks tidying or hiding those members. The TLS tests should drive and inspect the window the way the other real-server tests now do, by looking up controls by name and reading the connection through the window's public interface, while checking the same behaviour as before.

Today the helper LogIn in these TLS tests fills in the server address with frame.servercombo->setEditText, sets the TLS choice with frame.tlsbtn->setChecked, and starts the login through frame.Connectitem->trigger. The test bodies then check frame.connection_.Secure() and frame.connection_.Connected(), and read the server log through frame.Form4()->log->toPlainText(). Each of these reaches a public member of MainWindow or of a child form. Field names like Connectitem, StatusPanel1 and Form4 carry no meaning, and exposing them keeps MainWindow from making its widgets and connection private.

The other real-server tests, for IPv6, the stuck server and the shell against real servers, move together to one style. They find a widget by its object name with Control<T>(frame, "name") and read the connection through frame.Connection(). The stuck-server test already used Control<QComboBox> on a room window for "roomSelector", so the helper exists and is in use. This file should follow the same style so that every test uses the same names for the same controls. The names to use are "serverBox" for the address combo, "tlsSwitch" for the TLS toggle, which is typed as TlsSwitch, "connectAction" for the connect and disconnect action, and "serverLog" for the log's QPlainTextEdit. The window probably needs those object names set where it builds the controls, and that still needs a look.

I could instead give MainWindow small typed getters for each control. But that only renames the public surface and makes the window grow an accessor for every widget a test wants. A lookup by object name keeps the coupling to a stable string the window sets once. For the connection, a single accessor is the better fit, because it is not a widget and cannot be found through the object tree. The TLS checks only need Secure() and Connected() on it, so a read-only reference is probably enough. Whether Connection() returns a const reference and still allows every call these tests make needs checking against its declaration.

On edge cases: Control presumably fails loudly, or returns null, when no child has the name or the type does not match. A mismatch such as asking for QPlainTextEdit when the log is some other text widget would then show up as a failure or a crash, not a quiet pass. I must match the types exactly, with QComboBox, TlsSwitch, QAction and QPlainTextEdit. The connect action is triggered both to log in and to disconnect, and that toggling stays as it is. Only the way the action is reached changes. The singleShot that answers the LoginDialog is not affected.

This file uses Control without any new include being needed in the lines I touch. The IPv6 and shell tests gain the support/window_controls.h include, so I should confirm this file already pulls it in, directly or through another support header, and add it if not. The main window itself probably has to make the old fields non-public and set the object names, and any other test or code that still uses servercombo, tlsbtn, Connectitem, connection_ or Form4()->log has to move as well.

The assertions themselves should not change. The verified login must show no prompts, the expected nick, a secure connection and the log line "Trying to connect with 127.0.0.1 at port %1 (TLS)....". The trust flow must match Connected() to the expected outcome and, when refused, the log must contain "is not trusted". The wrong-port case must still give exactly one error, within the 10000 ms bound, and leave no connection. If these pass unchanged, the lookups reach the same controls the old fields did.